Several threads reading files from the same volume at once are not dependable today. Start-up can be seen as finished while it is still running. The default drive and the per-slot in-use flags are read without any ordering guarantees. Concurrent open, read and close should work, and every read should return exactly the file's bytes.

Right now this file checks `f->inUse` with a plain read when it scans file slots in `ForgetDevice` and `EnsureVolumeMounted`. Slots are claimed elsewhere with `TestAndSetByte`, so a plain load here has no defined ordering against that atomic claim. `ResolvePathTarget` reads `g_defaultDrive` as a raw pointer, but shutdown clears it and another thread may set it. Also, `ClaimFileSlot` decides whether to start the library by testing `g_globalMutex`. That pointer is stored before `AssignDriveLetters` and the rest of start-up finish, so a second thread can skip `InitVolumeLibrary` and use a half-built library.

I am making `g_defaultDrive` a `std::atomic` and adding a separate `g_libraryStarted` flag, which is set only at the end of start-up and cleared at shutdown. I am routing every in-use check through one inline `SlotInUse` helper that does a sequentially consistent atomic load. That is better than changing the field's type, because the byte test-and-set still works on it. All scanners in the other files change the same way. A test should run several threads that each open, read and close the manifest files, and check the SHA-256 of each read and the total count of completed reads.